On a large citation table the server storage is slow in the places that matter. A search reads the whole citations table instead of narrowing its rows down, and adding or replacing many citations or a long user log can run into the server's statement timeout. Searches should be answered through indexes. Bulk writes of any size should finish without hitting the timeout. Existing databases need to gain whatever the faster searches rely on through `sennet-data server upgrade`, whether they are at version 1 or 2. Until they are upgraded, the program should refuse them with a message that points there.

The tests as they stand assume schema version 2. `server init` is expected to print "schema version 2", and the version-1 upgrade is expected to report "1 to 2". The bulk test adds only 300 generated citations and a 61-byte user log, so nothing in it could notice a single statement that grows with the number of rows. No test looks at how the server plans a search. A search that scans the whole table therefore passes as long as its results are right.

The need is on the server side. A search's statements read the whole table, so they cost as much as the table is large. A bulk add or a replace of contents sends its rows in a way that can exceed the statement timeout on big inputs. I am moving to schema version 3. It adds an index for the list, `citations_list`, and one for the rows that keep raw texts, `citations_raw_texts`. Search statements are built so that they can be answered from the `citations_search_*` indexes or from the raw-texts one. Rows go to the server through COPY in chunks of 5000, so each statement ends well within the timeout however many rows a transaction carries.

The upgrade path is the part most likely to go wrong quietly, so the schema test should rebuild a version-2 database by hand. It drops the two indexes and deletes the schema_version rows above 2. Opening that database must then fail with a message naming `sennet-data server upgrade`. The upgrade must print "from schema version 2 to 3", `pg_indexes` must then list both indexes, and the database must open again. The test for a version newer than the program's still follows afterwards. The init check should compare against `ServerSchema::CurrentVersion` rather than a hard-coded number. The version-1 upgrade test now expects "1 to 3".

For the chunking, 5003 rows is the right size: one full chunk plus a short remainder, which catches off-by-one mistakes at the boundary. The count check and the bound on the raw-text rows become relative to `set.size()`. The user log gets 5003 ordinary lines ahead of the original tail with its missing CR LF, so the log is also sent in more than one statement. `readLatest` should still return `tail.mid(46)`, which proves the end of the log survives the split intact.

To test that searches use the indexes, I plan to run EXPLAIN on each statement built for a set of phrases. Sixty rows alone would let the planner read the table directly. So I ANALYZE and switch off sequential, index and index-only scans. That leaves bitmap scans through the indexes as the only cheap path. A statement that cannot narrow its rows by an index still falls back to a Seq Scan, and the assertion catches that. Each plan must mention ` on citations_search_` or ` on citations_raw_texts`.

The cases cover a plain multi-word phrase, a single word, whole-word matching, a non-ASCII name under another scope, and a phrase with punctuation and digits. They also include a snowman, which should produce no statements at all, probably because no Windows-1252 text can contain it. I also pin the number of statements per case, so that a change in how the phrase is split up shows in the test and not only in timings.